The results layer hands callers 1-based arrays with a dummy empty entry at index 0. This applies to the six marks lists, the per-paper answer and result values, and the answers and results of a marked take. Every caller has to remember to skip or add that slot. The view code strips it with mid(1), the tests build takes that start with an empty string, and paper ordinals are turned into indices by subtracting 100. That leads to off-by-one mistakes. Callers should instead get and give ordinary 0-based lists with exactly one entry per paper or blank. The file format must not change.

Today readMarks returns the raw Records::Fields coming back from readValues, with entry 0 left empty and papers at 1..paperCount. readPaperValues returns storableValues of Records::SplitRecordLine in the same shape. writeMarks and writePaperValues pass their arguments straight to Records::WriteSixRecords and Records::RewriteRecordLine, so those arguments must already carry the placeholder at index 0. recordFirstTake and recordSecondTake index marks with paperKey - 100, because paper key 101 sits at entry 1.

I want the 1-based convention to stay inside the record layer, which already works that way. One option is to rewrite Records itself to 0-based, but it is shared, and its line arrays such as ReadPaperLines are also indexed from 1. That is a much larger change. I prefer two small private helpers at the boundary of this file. One goes from fields to a list: it takes mid(1, count) and pads with empty strings until exactly count entries are present. The other goes from a list to fields: it puts one empty string in front. Reads go through the first helper and writes through the second, so the record functions see the same shape as before.

The count needs care. For marks I clamp paperCount to 0..Records::Cap50, and I pass that same clamped count to readValues. For paper values I clamp blanks to 0..Records::Cap80 and trim and pad to that. The split itself still gets the original blanks value, the same as now. Padding means a short or damaged record still yields a list of the promised length. That matters because recordFirstTake assigns marks.FSE[p] and friends by index, and a short list would make those writes go out of range. If paperCount is out of range the read gives a list of the clamped length. Writes keep their existing guards, such as the bounds check at the top of writePaperValues.

After this, recordFirstTake and recordSecondTake must index with paperKey - 101. The declarations change too. MarksLists fields become QStringList, and readPaperValues and writePaperValues take and return QStringList. MarkedTake's answers and results become one-per-blank lists with blank 1 first. I need to check how recordFirstTake and recordSecondTake hand t.answers and t.results to writePaperValues. Since writePaperValues now adds the leading slot itself, those lists must no longer carry one. The header comments should describe the new indexing.

Callers change with this. The view helper drops its mid(1) and mid(1, count). Tests stop seeding takes with an empty leading string and read marks at p - 1. Tests that take a paper index from the selection and look up raw lines in ReadPaperLines now add 1, because that record-layer array stays 1-based. I still need to check the other callers of readMarks and readPaperValues, probably the marking window, for any index arithmetic left over.

The tests should pin down several things. A freshly initialised subject reads back paperCount entries, each empty, with FST and SST set to "0" at indices 0..papers-1. A first take on paper 103 lands at index 2 of the FSE, LTM, CDD and FST lists, and the untouched papers stay unchanged. The raw line written for that take is still "#103#>a1>a2>a3", which shows the file format is unchanged. readPaperValues returns the ticks and crosses starting at index 0. A round trip through writePaperValues leaves the record text as typed.